When a BSE contract print file ends partway through a code line, the splitter reads whatever part of the client code it got and routes the note by it. A code like "K17" cut to "K1" can match a different client, so a note may be written to the wrong client's file without any warning. I want a truncated code on a line whose code decides the owner to be reported as an input that ends too early, not guessed at. The text that cannot be assigned should be kept as unwritten, not filed under someone else.

Today setClientKey copies columns 8 to 13 of a code line into a key, untrimmed, and the run looks that key up. If the input stops inside those columns, the key simply holds fewer bytes. Nothing checks for this, so a shortened code is treated as a real one, and the gathered text goes to whoever the prefix names. The grammar description agrees with the current behaviour: it says nothing is read whole and every cut just splits.

The fix should only cover code lines whose code actually becomes the key. That means the code line under a name line, both where a new client starts and inside the look-ahead after a name line. It also means the look-ahead's last line when there is no name line, because that line feeds nextKey. In each of these places I check three things: the run is at its end, the line's columns stop short of column 13 (kCodeColumn + kCodeWidth - 1), and the part of the code already read is not blank. If all three hold, I fill run.unwritten() and throw AppError with err::InputPastEnd. The unwritten record gets the header, the contract gathered so far plus any read-ahead text and the cut line, an openFrom offset marking where the text that belongs to nobody begins, and the partial code. I prefer this to guessing an owner by prefix matching or padding the code, because a prefix can match the wrong client just as easily. I also name the two column numbers as constants so the check and setClientKey cannot drift apart.

There are edge cases. A blank partial code names nobody, so the run goes on as before. A page-end line ends its line whole, so the no-name-line check skips it. For openFrom at a new client, I use contract.size() when it is the same client and 0 otherwise. In the look-ahead it is contract.size().

The test grammar needs a matching cutEnd. It should return CutShort only when the input ends on a "Code : … Branch :" line that sits under a name line, or falls within the look-ahead lines after a page end, has some code read, and is shorter than 13 bytes. Everything else should stay Split. codeFields should place cuts inside the code field. The master list probably needs codes where one is a prefix of another, so a cut code could name a different client. Tests should check that such cuts fail with the unwritten text kept, and that cuts elsewhere still split.